Undoing a reminder removal in the manager window is fragile. After a remove, the undo offer disappears on a fixed 10-second timer, even if the user is still reading it. Only the single most recent removal can be brought back. The offer also shares one notice bar with the kept-copy safety warning, so the two interfere. Once a remove hides the editor, keyboard shortcuts can stop responding because focus went with it. Undo should stay on offer until the user turns to something else in the window, and Ctrl+Z should restore earlier removals too.

Today ManagerView keeps what the last remove took in m_removed, as a list of position and Reminder pairs. A single-shot QTimer, m_undoOffer, withdraws the offer after undoOfferMsecs, which is 10'000. The undo prompt is shown in m_notice, the same bar that reports the kept-aside copy. Its closed handler has to branch on whether m_removed is empty to know which meaning it carries. That means the offer can expire before a slow reader acts, a second remove loses the first one for good, and the safety notice and the undo prompt compete for one widget.

I want undo to follow the user's attention rather than a clock. I'll replace the list and timer with a RemovalHistory member that records each removal with its positions, so undoRemove brings back the latest and Ctrl+Z can keep stepping back. The prompt moves to its own NoticeBar, m_undoNotice, at the bottom by the remove button and clear of the pop-ups that come down from the top. m_notice then goes back to handling only the kept copy. To end the offer when the user "turns to something else", I'll override eventFilter and watch input in the window, probably key and mouse presses, which is why QApplication and QKeyEvent come in. I'd rather do that than lengthen the timer, because any fixed interval is still arbitrary.

The manager's shortcuts currently use Qt::WidgetWithChildrenShortcut when attached to the view itself. A remove hides the editor and the focus with it, so those shortcuts, including undo, can go dead. They need Qt::WindowShortcut. When restoring, the old positions may not match the current list, so inserting at a remembered row needs a bound check. Repeated removes in one run must all stay undoable, and interacting with the undo bar itself must not count as moving on.

While I'm here I'll drop the accessor getters that exist only for tests and benchmarks: list(), model(), showsEditor(), nextRing() and the rest. The tests will find parts by object name instead, so the notice, detail, editor, list and undo bar get names. The test should pin down that the undo offer survives a run of removals, that each Ctrl+Z restores the next earlier removal in its old place, and that the offer goes away once the user works elsewhere in the window.